The test helpers that stand in for a user's home do not cover the cache folder. The program now falls back to the user's runtime and cache folders for things like the backup picture, so a test can write into the real user's cache. Tests also cannot easily set or remove a single environment variable for one case and have it restored afterwards, for example to leave no usable runtime folder. Nor can they make a file that belongs to someone else. Tests need these so the new fallback and ownership behaviour can be checked in isolation.

TempHome creates a temporary folder and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR at it or below it. It records the old values in a fixed table of five, restores them in the destructor and removes the folder. XDG_CACHE_HOME is not among them. Now that the special-folder lookup has a Cache entry that honours XDG_CACHE_HOME and otherwise uses HOME plus "/.cache", a test that inherits an absolute XDG_CACHE_HOME from the environment would write outside the temporary home. I add it to kVars and set it to the home's ".cache". The count is a bare 5 in the array size, the loop bound and the header's saved_ array, so all three become 6 together. The header comment listing the variables also changes.

For single variables I want a small RAII object that takes a name and an optional value. It remembers whether the variable was set, keeping that separately from the old text because an empty value is not the same as an unset one. It then sets the variable, or removes it when no value is given. The destructor puts back the old value or removes the variable again. It is non-copyable so two copies cannot each restore it. When one is declared after a TempHome in a test, it is destroyed first and returns the variable to TempHome's value. TempHome then restores the original. That ordering lets the unreadable-source test send TMPDIR and XDG_CACHE_HOME under a plain file and remove XDG_RUNTIME_DIR, so no folder can hold the backup picture.

Tests of the program's own scratch folder also need a path that belongs to another user. I hand it to nobody, uid and gid 65534. I use lchown so that a link is given away itself rather than the file it names. chmod comes after the lchown because chown clears the set-id bits and would undo the mode. Only root may do this, so the helper returns an empty string on success and otherwise a reason, which includes strerror(errno) when the lchown fails. A test can then skip with that message rather than fail. That needs cstring, and chmod needs sys/stat.h.

Tests should check that XDG_CACHE_HOME lies inside the temporary home and comes back afterwards, and that the scoped variable restores both a previously set and a previously absent variable.